Two gaps in the grid stream format. When a saved font record claims a face-name length larger than its 31-byte name field, loading trusts that length and may pick up bytes from past the field. When saving, a grid whose row formats need an index above 4095 is not refused up front, so the file can come out broken. Loading should keep to the field, and saving should refuse such content and write nothing.

On the read side, the font record (0x0031) keeps the face-name length in byte 7, with a fixed 31-byte name field after it. A stored length of 255 can only come from a corrupt or hostile file, but the loader probably uses it as is and reads on past the field into whatever follows. I will clamp the length to the field size (31) rather than reject the whole record, because the name inside the field is still usable. The test builds a font record of 31 'B's, sets byte 7 to 255, and puts a 'Z' at offset 39. A format that uses font 1 is then applied to a text cell, and I check that the cell's face is exactly 31 'B's, with no 'Z' and no error.

On the write side, the row-format reference has room for indices up to 4095 only. Giving 4100 rows each its own background makes more distinct formats than that, so the index would probably be cut down and point at the wrong format. This belongs with the existing refusal checks (too many merged ranges, invalid UTF-8), which run before any bytes go out. So the save fails and no file is left behind. I add a case to ContentThatDoesNotFitIsRefusedAndNothingIsWritten. The writer's size checks still need a look to see where the row-format count is tallied and whether column formats share the same limit.